The module simulator always lets its modules' registers change while it runs. Sometimes I need values that do not move, for example to compare reads across runs or against a panel's display. I want a command-line switch that holds every module's registers at their starting values.

The simulator's options are declared in addSimOptions and read back in readSimOptions into a SimOptions. Line-level switches such as --paced and --log are plain booleans that end up in options.line. There is no option to freeze the simulated registers, so the values keep moving. That makes it hard to check a read run or a panel against known numbers.

I am adding a boolean flag, "still", built the same way as "log". It gets a QStringLiteral name constant, a one-line help entry saying it holds every module's registers at their starting values, and a parser.isSet read into options.line.still. I am putting it on the line settings, next to paced and log, rather than on each --module argument, because it applies to every module at once. Changing parseModuleArgument for a per-module form would be more work for no clear gain. The line settings struct needs a new still member, and whatever advances registers each tick has to check it and skip the update. I still need to look at where that update lives. A test should confirm that without --still the parsed option is false, that with it the option is true, and that a simulated module's registers read back unchanged across several polls when the flag is set.